The period's exam list gets its order in two places: a sort over exam models, with a comparison for them, and a sort over exam entities. A period's read sorts the entities, so the model-level sort and comparison seem to serve only the tests, which check that both give the same order. Keeping two paths means that a change to the ordering rules has to be made twice. I want one sort, over entities, with the same order as now: day, start time, then the first allocation's hall and start seat, with unallocated exams last.

Today the ordering is written as templates over a `Listed` type, so it works on both `ExamModel` and `Exam`. `firstAllocationKey`, `slotComesBefore`, `sharesSlot`, `orderSlotByFirstAllocation` and `sortListed` are all generic. The only real difference between the two is `slotOf`. For a model it returns the date and start time as a pair of string references. For an entity it returns the `QDate` and the minutes of the day. `sortExamModels` and `sortExams` both forward to `sortListed`, and `examModelComesBefore` compares two models directly. The comment on the model `slotOf` claims both forms order the same, and the tests exist largely to prove that claim.

The need comes from that duplication. The period's read sorts entities. As far as I know, `sortExamModels` and `examModelComesBefore` are used only by the tests, which run both sorts and compare the results. Before I delete them I still need to search the project for any other caller. If there is none, the text-based `slotOf` is a second definition of slot order that no production path depends on. It only holds as long as the date and time strings happen to sort like their values.

I could keep the templates and just drop the model entry points, but then each template would have a single instantiation and still invite a second one. I will make every helper take `Exam` or `QList<Exam>` directly. I will delete the model `slotOf`, and fold the body of `sortListed` into `sortExams`, carrying its comment about the read delivering exams already ordered by day and start time. The behaviour stays the same. The code first checks with `is_sorted` and only falls back to `stable_sort` by slot. Then it walks runs of exams that share a slot, and only runs longer than one go to `orderSlotByFirstAllocation`. That function also returns early when its keys are already sorted, and otherwise uses a stable sort, so equal keys keep their read order.

The edge cases should keep their current handling because the key code is untouched. A hall without a name falls back to "ي" so it sorts after the Arabic names. Exams without allocations yield an empty optional key, and the header says they come after allocated ones. An exam with several allocations is keyed by its smallest hall and seat pair, not by the order its allocations are listed in. In the header, the comment that describes the order stays and now sits over `sortExams` alone. The line introducing it as "the same order over the exams' entities" goes, along with the two model declarations.

The tests have to move to entities. The positions helper will number the `Exam` ids, call `sortExams` and report the new order. A small helper will turn the existing models into entities through `toEntity`, so the fixtures built with `modelWith` and `allocationMap` can stay. The cross-check between the model and entity orders disappears, since there is only one order now. The suite names should say `SortExams`.

The tests should pin down a few cases. A later start sorts after an earlier one. Within a slot, the first allocation by hall name and then by start seat decides, with an exam whose allocations are listed out of order keyed by its smallest one. Unallocated exams come last. Identical keys keep their read order. The list with several days and slots must come out as the same position sequence the model test expected before. The adjacent-pair check that relied on `examModelComesBefore` needs rewriting against entities or dropping.